When one of the program's JSON files is broken, the log often does not say which file is at fault. A syntax error shows only the parser's own "json_parse_error in line: …" report, and a value of the wrong type ends startup with just "vesk::json: Types do not match". Users with several config, perspective, model and project files have to guess which one to fix. Every JSON file the program reads should name itself when it fails: "path:line:col: syntax error in JSON text" right after the parser's report, and "Error reading path: …" when a value has the wrong type.

Right now each reader handles JSON failures its own way. The model code has its own parse_model, which logs "Error parsing model <path>: <what>" and falls back to null. Other readers probably let the parser log its position and then carry on, or rethrow the type error with no context. That is why a project file holding {"model":true} ends startup with a bare "Types do not match". The program already knows the file name at each of these places. It just never puts it in the message.

I want one shared way of reading a JSON file from its path and text, used by managed_model through parse_json_file and by the user config, model perspectives and project config as well. It should log a syntax error as the path plus line and column, then the parser's reason, and wrap a type error as "Error reading <path>: <what>". I prefer this to widening parse_model for every caller, because the same wording then holds everywhere and the CLI and project-config tests can rely on it. The parser's own lines stay as they are, and the new named line comes after them.

The positions need care. In the parser's own reports the position "0,1" appears to be zero-based, while the file-named line should read like a compiler message. For the user config text with two strings and no comma between them, the expected position is 1:16, which is the opening quote of the second key counted from 1. Some failures carry no position at all: a malformed number such as {"model":-} gives no parser lines. For those the named line is just the path, then ": malformed number in JSON text", with no line and column and no parser report before it. The test has to allow that case, and I do this by checking whether the text after the path starts with ": ". Broken files must not stop startup either. Only the project file's wrong type is fatal, with exit status 1.

In this file I extend the options table with an optional project text. When it is set, that text is written to the last argument before the program starts. The expected output may contain "{cwd}", which I replace with fs::canonical(p.cwd), because the temporary folder may sit behind a symlink and the program reports the resolved path. That needs replace_all from foundation/helpers.h. The empty default leaves the existing rows unchanged.

A second test writes broken files into the user config folder (vesk.cfg and model_perspectives.json), a workspace model, and the project config. It asserts that startup still reaches running, and that each file gets exactly its "error: <path><suffix>" line. Where the parser gave positions, it also asserts that the line just before that one is a "json_parse_error in line:" report. This pins the wording, the one-based position and the order in the output. Elsewhere the CLI test has to accept the named line among the parser's reports, and the project-config reload test expects the extra error line and the "Error reading" prefix.